Logging out should also stop location tracking. Today the user's session data is wiped and the broker link drops, but tracking is not stopped. The logout test in the peers suite still expects exactly two keys to remain on disk afterwards, so it neither requires nor checks a stop.

After logout, tracking should be stopped, "Tracking stopped" should be logged, and the tracking flag should be saved as off. That way a later launch does not resume tracking for a user who is gone.

The broker and messaging setup in that suite should also be reusable by other tests, including the new tracking tests.

Right now TarvolinPeersTest sets up everything itself on top of CoordinatorFixture. In SetUp it fills in the device's vendor identifier, starts the mosquitto Broker, and installs a Deployment that points at the broker's websocket endpoint. It then sets PahoIotMessaging and a fresh shared MQTTManager. TearDown removes kUserId, disconnects the link if it is connected, and pumps until it drops. The class also has link(), clientId() and sessions() helpers; sessions() counts the broker log lines for the client id.

The tracking work needs the same live-broker environment, so I want this setup in one shared place rather than copied per suite. I am moving it into a PeersFixture header and reducing this class to a plain subclass of it. The tests keep using broker, link(), pumpUntil and the other helpers, so the fixture probably has to expose all of them unchanged. I also need to check that nothing else still depends on the includes this file drops, CoordinatorFixture, AppUtilisRequests and Broker. Those should now come in through the fixture header.

The behaviour change concerns logout. The logout path should now stop tracking after the wipe. Because the stop runs after the wipe, it writes kIsLocationTracking back to the store with the value false. That means the suite on disk holds three keys, not two. I considered clearing the flag after the stop instead, or skipping the write when tracking was never on. I decided against both. A persisted false is the clearest record that tracking is off, and it matches what an explicit stop already does.

The logout test should check several things. It should check the count of three and that kIsLocationTracking is present. It should check that SharedUtil::getDefaultBoolean returns false for that key and that "Tracking stopped" was printed. The existing checks should stay as they are: the publish key is still "pk_live", the device token is still "0aff", and the SDK token is empty. That confirms the stop adds a single key without bringing back any session data. One edge case is ordering. If the stop ran before the wipe, the flag would be erased and the count would drop back to two. The test should therefore fail if the order ever flips.